Several test files each register their own copy of the fake java/lang/Win32Process class in JniHost. Each copy has a constructor that starts a real child process from the command array. The tests also carry their own currentDirectory() helpers, and these have drifted apart: one uses a fixed MAX_PATH*2 buffer, another sizes its buffer first. The error text on a failed start differs too. I want a single shared definition used by every test that needs the platform process class, so the behaviour stays identical everywhere and fixes land once.

Today this fixture's SetUp defines kProcessClass with a "handle" J field and installs a constructor lambda. The lambda turns the String[] argument into wide strings and calls wineutil::startChild with a command line built from them. On failure it throws java/io/IOException with "CreateProcess error=" and the error code. On success it stores the child handle in the field and pushes the Child into started. The file's own currentDirectory() reads into a MAX_PATH*2 stack buffer and returns empty if the result doesn't fit, which silently fails on long paths. The mixed-Unicode test already has a better version that queries the needed size first.

Rather than copying the better lambda around, I want one wineutil::definePlatformProcessClass(host, started) in a processclass.h header. Next to it go kProcessClass and currentDirectory in wineutil, so this file just pulls them in with using-declarations. The reliability worker's constructor differs in two ways: it calls track(child.pid()) and uses a different failure message. So the shared helper should take an optional per-pid callback. Otherwise that worker would keep its own copy. It also keeps a raw JniHost pointer; the helper taking a JniHost& covers that. The worker's failure message will probably change to the shared one, and I should check whether anything matches on it.

The constructor signature string and the "handle" field type must match what the library under test looks up; that needs a look in the library itself. The started vector must outlive the host, as it does now. The existing cwd-change tests serve as the check. Before and after the change they should behave the same. The shared currentDirectory must still return a non-empty path for the deep or Unicode directories these fixtures create.